Several test suites make their own copy of the demo game folder before they overwrite or damage files in it. Some do it inline and some through their own helper, and one helper skips the copy when it already exists while the others do not. The tests should all get the copy the same way, from the shared file-test fixture, so that copying twice in one test cannot fail and the copying code lives in one place.

In this file, both the parameterised round-trip test and RunTiledTest's tile-set test call CopyGame("game") to get a scratch copy of the demo folder. They then save levels and tile sets into it. Other suites have their own Game() helpers that do the same copy. The NonFiles helper copies only if the folder is missing. The EditorSession and SaveFallback versions copy every time, or do nothing but return the path. The shared FileTest fixture is gaining a DemoCopy() that copies TARN_GAME_DIR into the scratch folder once and returns its path. Every suite then uses that one helper.

Here the change is a swap of CopyGame("game") for DemoCopy() in both tests. The loops, and the paths built from game, stay the same. The copy still lands in the same "game" folder, so reads like Read("game/1.lev") elsewhere still work. If CopyGame now has no callers, it probably needs a look, and possibly removal. The existing tests should pass unchanged, which shows the copy still lands where they expect it.